The style-function tests only exercise small synthetic images, and the extraction tests now rely on the real photograph alone. Nothing yet checks that generating a style from a real photo is stable and complete. Running it twice on the same photo should give byte-identical buffers, matching Preprocessed output, and pixel counts that cover the whole image. It should also leave no stray handles behind.

The style test file today checks newest-style-wins and failed reductions on constructed DIBs. It does not cover a realistic photo run through GenStyle. The synthetic scene test in the extraction suite is going away, so I want the real coffee_120x80.bmp under HUEVANE_TEST_DATA to carry the weight here. I load it with LoadDIB, record hv::LiveHandles, and call GenStyle twice. Both calls should return the same length, the fetched bytes should be equal, and Preprocessed on the same handle should match them. The handle count should not move. The length should exceed 50 + 5120, which I read as header plus a full palette's worth of items, so a buffer that silently drops the palette would fail.

I also want the buffer to be structurally sound rather than just repeatable. I load it back with ccColorPocketArray::LoadFromBuf and expect len - 4, which probably means the loader does not count a 4-byte length prefix. Then I sum pixelNum over the pockets, which must equal 120 × 80. The photo was allocated by the library, so I free it with hv::FreeHandle rather than GlobalFree. I need <string> for the path.